The Transcribe workspace's source list and its cross-transcript search results are QListWidgets, with one hand-built row widget per source. The whole list is rebuilt on every render. The search also runs on the GUI thread, so with many files or long transcripts typing in the search field stalls the interface. I want both lists to update only the rows whose state changed, and the search to run off the GUI thread. Stale queries should be dropped, and cue edits should be searched again. Row controls (export mark, remove/cancel) must work by mouse and by keyboard, as they do now.

Today TranscriptionSourceList builds a QWidget per source through makeRow, with labels such as fileName and statusText and tool buttons named removeButton and cancelButton. It feeds the search hits into a second QListWidget from a results_ vector that it works out itself. Every render tears all of that down and builds it again. Selection comes from currentRowChanged. That scales badly: widget construction per row, plus a synchronous search over every source's cues, both on the GUI thread.

I'm moving both lists to QListView. TranscriptionSourceListModel with TranscriptionSourceDelegate will paint the row: name, status line, progress bar, export mark and one action button. TranscriptSearchResultListModel with TranscriptSearchResultDelegate will paint the hits. A model lets me emit dataChanged for only the affected rows. The search moves into TranscriptionViewModel. It will keep a shared, immutable results list and a pending flag, run the search on the pool, and stop the previous task when the query or cue revision changes. I considered just debouncing the existing synchronous search. That would still block on big transcripts and would still rebuild the rows. Old result lists get freed on the pool through retireBatchSearchResults, because dropping a huge vector on the GUI thread is itself a hitch.

Edge cases the design must honour: while a newer search is pending, the old hits stay visible, so "No Results" doesn't flash while typing. A superseded query's outcome must never be published. An edit to the selected source's cues must trigger a fresh search, and unchanged sources' hits must be kept. Removing a source must drop its hits. The export mark is hidden during a run, and clicking there does nothing. The remove button is disabled on non-running rows while a batch runs, and the running row offers cancel instead. A cleared source shows its mark unchecked and disabled. Removing the selected first row has to move the view's current index to the new first row. The space key on the current row toggles its mark. Display names like "<b>x<i>.mkv" must stay literal text.

The tests can't read child widgets any more, so I'll expose sourceModel() and searchResultModel(). Then a sourceRows helper can render each row through the model's roles into one string: name, statusLineRole, progressRole (shown as "busy" when negative), CheckStateRole with exportMarkEnabledRole, and buttonKindRole, buttonEnabledRole and buttonAccessibleNameRole. Clicks go through QTest at TranscriptionSourceDelegate::exportMarkRect and buttonRect, so hit-testing is exercised the way a person uses it. The existing action-bar test gets rewritten around these rows, including the run state "Transcribing speech  13%" with bar 0.125, and "Waiting in batch" with remove off.

In the search test, waits go through a settleSearch helper that polls isBatchSearchPending before redrawing. I'll assert the hit rows exactly, click a result through the viewport and check the source gets selected. I'll also check that the list is still visible right after a new query, and that the ContentUnavailableView titled "No Results for “nothing here”" appears once the worker answers.

I'm adding two new tests. One wraps both models in QAbstractItemModelTester in Fatal mode while driving cancel, locked remove, mark toggling, row selection, space-key toggling and removal, so every insert, remove and dataChanged is checked for consistency. The other queues "hello" then "again" and counts published answers, expecting exactly one. It also re-searches after a cue edit, checks that the export controls reflect current cue validity (the tooltip mentioning "a.mkv: Subtitle cue text"), and checks that a removed source's hits disappear.